The refusal reason tables for packets 0x82, 0x85 and 0x53 can only be queried one reason at a time, so tests cannot go over every reason and its text or action. They should be able to enumerate the full tables, including the fallback that covers unlisted reasons.

Today the header exposes only lookups. loginDenialRow and loginErrorRow return a row for one reason, and deleteRefusalText returns one string. The tables behind them sit in an anonymous namespace. The login error fallback, kOtherLoginError with reason 0xFF, lives apart from kLoginErrors, so a caller that wanted the whole table would miss it. I want tests, probably ones that drive the test shard's new answerAt for each step, to send every reason and check the client's reaction. So I am exposing read-only views. For the two row tables I return a std::span over the array. For the deletion texts I only need a count, because deleteRefusalText already maps an index to its text.

To keep the spans honest, I am folding the 0xFF row into kLoginErrors as its last element. That grows the array from 8 to 9, and loginErrorRow then falls back to back(). This matches how loginDenialRow already treats its last row.

The deletion count needs care. Reasons below size minus one get their own text, and the last text covers everything else. I state this in the comment, so nobody iterates up to the count and treats the final entry as a real reason. A test should confirm that each listed row comes back from its lookup, and that an unlisted reason such as 3 or 11 lands on the last row.